Loading a large SQLite result into a MemTable is slow, because every result row is appended to the table one at a time. Big query results should load faster without leaving stray empty rows in the table or wasting much memory on small results.

Right now SqliteColumnReader::readRow calls m_table.appendRow() for every statement row, so a large result pays the per-row append cost each time. The result-text sink has the same pattern in beginRow. I want to append rows in blocks whose size grows with what has been read so far, clamped between 64 and 65536, so a small result wastes little. The reader then needs to track the next row to fill and how far it has appended. The block sizing is the same as in MemTableResultSink, which keeps the two loaders consistent.

Rows are appended ahead of the data, so the unused tail must be dropped. An explicit finish() does this with truncateRows(m_row), and the destructor calls it too, so a reader that is just dropped still leaves the table exact. Because the reader now owns that cleanup, I delete copying so two copies cannot truncate the same table. Calling finish() twice must be harmless, so it sets m_blockEnd back to m_row. Tests should check the row count after 0, 1, 64, 65 and a few thousand rows, with and without an explicit finish.